Port bindings and the interface language are each remembered in their own settings file. The default for port bindings is the platform's usual place for the program's settings. The program should instead keep one place for all remembered choices, so a user's port bindings sit beside the chosen interface language. An explicitly given INI file should still work as before.

Today PortDirectory fills settingsFile_ in its constructor. When the caller passes nothing, it computes a default from an INI-format, user-scope QSettings for the organisation and application names used there, and keeps that file name. Both load and setBinding then open QSettings on that path. The interface language is probably stored elsewhere through the shared remembered-choices helper, so the two end up apart.

I mean to keep settingsFile_ empty when none is given and add a private openSettings that returns a unique_ptr<QSettings>. When the path is empty it hands back texts::OpenRememberedChoices(), and otherwise an INI QSettings on the given file. I return a heap object because the shared helper yields one, and because the two cases need different QSettings constructors. I drop the DefaultSettingsFile helper. I also drop the public settingsFile() accessor, since the empty-case location no longer lives in the class; any callers still need a look. A test should check that bindings round-trip through an explicit file and that removing a binding clears its key.